When a finished run cannot be moved into place over the existing output name (for example because that name is taken by a folder), the failure is silently ignored. The run reports success, and the new sound stays behind as a hidden part file that nobody is told about. A failed replacement should fail the run with a clear message. The old file should not be touched, and the written output should be kept.

Today CloseOutputFiles handles each output that has a PartName. It removes the part file if ErrorOccurred is set or the file is empty. Otherwise it calls std::filesystem::rename into FileName with an error_code, and it never looks at that error_code. So when the rename fails, nothing is logged and ErrorOccurred stays false. The caller believes the output exists under its real name, but the sound is really sitting in the hidden ".name.part" file. I'll move the rename into a small ReplaceOutput helper. If the rename fails, it logs at llError and sets ErrorMessage and ErrorOccurred. The message starts with "Could not replace", names both paths and tells the user where the output is kept. I'm not deleting the part file on failure, because that would throw away a finished encode.

One subtlety: because ReplaceOutput now sets ErrorOccurred inside the loop, the removal check could turn true partway through. A later, healthy output would then be deleted. So I'll take a snapshot of ErrorOccurred before the loop (runFailed) and test that instead. The header needs the new declaration. The test makes the target name a directory that has a child, then runs to the end. It checks that an error is reported and that the message contains the text. It also checks that the directory survives and that the part file probes as an 8000 Hz stream.